Some of the lægte (batten) tests are hard to read and maintain. The expected-log test for the snow case splits long log lines across two string literals, because the formatter wraps them. As a result, the expected text no longer looks like the real log line by line. The test comparing doubled and single gable battens repeats six assertions in its loop, and each one has its own case-id suffix. I want the expected log to read exactly as it prints and the per-case comparison to read cleanly. The assertions and their outcomes must not change.

The log test builds a vector of expected strings and compares each against `b.log.linjer()`. Several expected lines are wider than the formatter's column limit, so clang-format breaks them into two adjacent literals, for example "Linielast Fzz refererer ... dubleret i " followed by "gavlsektionen,". The compiler joins adjacent literals, so the expected values are correct. The point of a line-for-line log test, though, is that a reader can hold it up against real output. With the splits, the table columns fall apart, and any trailing spaces at a break are easy to get wrong when editing.

I will rejoin every split line into one literal. To keep the formatter from breaking them again, I will put clang-format off/on guards around the vector initializer only. The other choice would be raising the column limit project-wide. That would reformat unrelated code and still fall short for the widest rows, so local guards are the narrower fix. When rejoining, I must keep the exact spacing at each former break, such as "MFxx MGxx" and "-48 60". The content has to be byte-identical to what the concatenation produced before. The first comparison failure would show any slip.

In the doubled-batten test, the loop over the 22 cases checks six things. It expects RB2zz, RB1zz, MB2xx and MCzz of the doubled case to be half of the single case within 1e-12. It expects REzz and MGxx to be exactly equal. Every assertion streams `Id(d)`. I will move these checks into a small helper that takes the doubled and single cases. The helper opens with a SCOPED_TRACE of `Id(dobbelt)`, so each failure still names the case. The loop then just passes the paired entries of the two `Tilfaeldeliste`s. I considered a parameterised test over case index. But both calculations are set up once, outside the loop, and a parameterised test would probably rerun that setup 22 times for no gain. A plain helper keeps the structure as it is.

Two things need care. SCOPED_TRACE reports the case id as a trace line rather than inline with the failure message, which is fine for reading failures. The helper has to be defined before the test that uses it, in the same file, and take const references so nothing is copied. The tolerances and the exact equality on the normal-section values stay as they are. Those values must not change under doubling, so exact equality is the right test for them.

This fits other test cleanups going on alongside: other test files are also pulling repeated checks into helpers and simplifying branches, and this change follows the same style. Nothing in the code under test changes. No behaviour outside the tests should be touched.

The check afterwards is simple. Both tests should pass unchanged with the same assertions. If I deliberately break one expected log character, the failure message should point to that line. If I deliberately break one gable value, the failure should carry the case id through the trace.